The unit simulator cannot act out a unit being unplugged partway through a download, so the monitor's handling of a cut-off download goes untested. The simulator should be able to stop after part of the stored records and then go away as an unplugged unit does. A running script should then end cleanly instead of reporting a failure or waiting for a Ctrl-C.

In the script runner, Wait loops until the awaited text arrives, the 20 s deadline passes, or target.Stopping() is true. After that it reports a timeout whenever the text is missing, even if the loop ended because of stopping. When a script ends without exit-after-script, the final loop spins on the global StopRequested(), not on the target. The simulator is about to treat an unplugged unit as stopping: Stopping() will also be true once unplugged_ is set. So both places need to ask the target.

If a Wait is cut short by an unplug, that is the expected end and not a timeout. Wait should return true there, so the script does not print "timed out" and fail. The idle loop after the script should also end on target.Stopping(), so an unplug ends the run the same way a stop request does. I keep the StopRequested() check out of the runner and let the target combine both conditions. A test should pin down two things. First, a script waiting for text when the unit unplugs does not report a timeout. Second, the post-script loop returns after an unplug.